The window classes and shared helpers have names that say nothing about what they are: frmBig, frmCI, Form1, Form2, frmNumOfQ, Module1 and so on. Anyone reading the tests, the benchmark or the screenshot tour has to remember which number or abbreviation means the score log, the introduction or the feedback window. We want every window, the window registry and the shared state to carry a name that says what it does. Behaviour must stay exactly as it is, and the screenshot tour must keep producing the same named pictures.

The screenshot tour opens the main window, fills in the take tab and clicks through a whole run. It does this by queueing one action per kind of modal window in g_onModal, each matched with qobject_cast against the window that just began its modal wait. Every step is written against the opaque class names. The editor is frmTestBuild, the introduction is Form2, the question count is frmNumOfQ, the run is frmTakeTest, the detailed and short feedback windows are frmBig and frmCI, the score is frmScore and the score log is Form1. Shared data is reached through Module1::TestRec, windows through Forms::get, and they appear with Show(). None of these names tells a reader which screen is meant, so every edit means looking the class up first.

I am renaming them all at once across the project. The main window becomes MainWindow, the editor QuestionEditor, the run TestRunWindow. The introduction becomes IntroductionWindow, the count window QuestionCountWindow, the feedback windows DetailedFeedbackWindow and ShortFeedbackWindow. The score window becomes ScoreWindow and the score log ScoreLogWindow. The base Form becomes Window, Forms becomes WindowRegistry, and Module1 becomes a shared namespace in SharedState with lower-case members such as testRecord and testPath. Show becomes present, and the run window's Form_Activate becomes onActivated. Centring a window becomes a method on the window rather than a free helper that takes the window.

I could keep the old names and add aliases, but that leaves two names for every window. The old ones would keep turning up in new code, so a clean rename is better. Because the rename touches headers, the run window's own source, the benchmark and the fault tests, each of those must move together. In this file the include list is re-sorted so that it follows the new header names. The tour's action vector and its onModal template now take Window*. The QPointer guard in the modalWaitStarted handler also switches to Window, which reflows that connect call, though it behaves the same. endProgram and destroyAll are called on WindowRegistry at the end.

Some things deliberately stay as they are. The widget members the tour drives keep their names, including SSTab1, File2, File3, txtName, txtPassword, Command1 to Command5 and txtANswer. The picture names "main-window", "editor", "properties", "question", "feedback", "score" and "score-log" stay too, so the screenshot script and anything that points at those files are unaffected. The run window still registers its object name as "frmTakeTest" through ui::name. I am leaving that string alone, because something probably looks windows up by object name, and changing it belongs in a separate step.

There are edge cases to watch. qobject_cast only works if each renamed class still declares Q_OBJECT under its new name, so a missed macro would fail to compile at the qobject_cast in onModal. The "feedback" picture is taken only the first time the detailed feedback window appears, decided by checking g_written. That logic must survive the rename intact, so that the one wrong answer still produces exactly one shot.

For verification, the build must compile every file that used the old headers, since any stray include of a removed header breaks it. The tour should then finish without hitting the stuck timer and print the same set of picture paths as before. The existing benchmark and the fault tests are already being updated to the new names, and they should pass unchanged in behaviour. That pins down that the rename moved names and nothing else.